When a large file is being processed, the status-bar progress bar stays on something like "2 / 5" for a long time. Nothing shows that work is still moving inside that file, so it can look frozen. The bar should also show how far into the current file the work is, for example "2 / 5 (37%)", and drop that percentage once the next file starts. The stop button's tooltip says it stops after the current file, which may no longer hold. It should say instead that finished files are kept and unfinished ones get no output.

Today the constructor sets the bar's format once to "%v / %m", and reportProgress, when total isn't 0, scales done and total into the int range before setting maximum and value. Nothing reports progress inside one file. The interface the host overrides now has a per-file hook taking done and total as uint64. I'll implement it by computing an integer percent, clamping done to total, and returning early when total is 0 or the bar doesn't exist. Whenever the file count advances, reportProgress resets the percentage to "none" (-1), so a new file starts without a stale figure.

I could rebuild the format string on every call. But file progress may fire very often, and the percent changes at most a hundred times per file. So a small helper, showFilePercent, caches the last value in filePercent_ and only calls setFormat when the value differs. Because -1 means "files only", beginOperation has to force a refresh. It sets the cache to -2 first, then shows -1, so each operation starts from a clean format even though reset() doesn't touch the format. For the same reason the constructor no longer sets the format.

The tooltip text also changes. Stopping apparently no longer waits for the file to finish, and unfinished files produce no output. Whether that holds depends on the processing code, which I still need to check.

Tests should pin down three things: the format reads "%v / %m (N%)" after a file-progress call, total 0 is ignored, and the suffix disappears after reportProgress and after beginOperation.